The tests that check whether reading or fetching something large costs time in proportion to its size are unreliable. Each one times a single run at two sizes and compares the results against its own hand-picked bound: ten times the size under thirty times the cost here, sixteen times under sixty-four elsewhere. One noisy measurement on a busy machine can fail a test even though the code is fine. I want all of these tests, including the server queue-list one, to use one shared and sturdier way of judging growth. Each test should keep checking what it already checks.

In the queue-list test, `costOf` builds a `FakePrintServer` with `count` queues and starts it. It times one `FetchQueueList` call with `winsim::ThreadCpuSeconds` and returns the seconds, so the server is destroyed as the lambda returns. The smaller size runs first and the full size second. That order is the only reason the shared `queues` list ends up holding the full result that the later assertions examine. The verdict is then `all < 30 * tenth`, based on one sample of each.

I plan to move the judgement into a shared winsim helper that takes two callables, the large case and the smaller one, plus a shared size ratio. The PPD, INF and language-file tests will use the same helper. The helper will probably run each callable more than once and decide from those runs. That rules out the current shape, where a server lives only for the length of one timing.

So I split the test into two parts. `serving(count)` builds and starts a server and returns it through `std::make_unique`, because the server is probably not something I want to copy or move. `fetching(server, list)` returns a callable that builds the record, resets the list to "Hold", "Normal" and fetches. Both servers stay alive while the helper runs. Each size writes into its own list, so the full-size result no longer depends on which callable runs last. Because the list is reset inside the callable, every repeat starts from the same state.

Two things still need a look. First, `FakePrintServer` must answer repeated HTTP requests on the same port, and I should confirm that. Second, the smaller server is built from `kQueues / kCostSizeRatio`. Its inserted duplicates "q9" and "q" + (count − 1) still fall inside the range, as long as the ratio leaves at least ten queues. The test should still assert that the full list has `kQueues + 2` entries and that the first entries come in the expected order with duplicates taken once. The comment's claim about "ten times as many" goes away because the ratio now lives in the helper. I also need `<list>`, which the test already relies on, and `<memory>` for `make_unique`.